The commissioning kill tests only check what happens after the restart. They never confirm the fleet was really in the state each kill step names. A "keys pending" kill could pass even if changes had already reached devices, and a "changes sent" kill could pass before the devices accepted anything. Each step's test should prove its precondition.

Today TheNextStatusSucceedsAndTheRecordHoldsTheKeyInUse kills the run at the step given by the parameter. It then checks that OVDsDev.Pending exists with mode 0600, waits until every device is back from any restart, and asks the next status. Nothing ties the device side to the parameter. So the test cannot tell a kill that landed where its name says from one that landed earlier or later.

I'll add step-specific checks right after the file-mode check, before the wait for devices. For Commissioning::Step::KeysPending, the simulator console must show no "Change accepted". Devices 1, 2 and 3 must still hold OldKey and their old addresses: device 1 at addresses[0], devices 2 and 3 at addresses[1], which they share. For ChangesSent, the devices may still be handling what was sent when the kill lands. Asserting the state at once would race, so I'll use sim.waitForConsole for three "Change accepted" lines with a 10000 timeout, one per device. Both console checks stream sim.console() on failure so a miss can be diagnosed. Configure now settles pending keys before it reads the plan, so it's probably worth a look that the parameterised steps still land where the test expects.